The Key Assignments dialog (row 72) only works when the Qt front end installs its own form at startup. Without it, in tests and batch runs, the command fails, and none of its behaviour can be exercised end to end. The dialog should be built like the program's other dialogs, so it runs on any front end and can be driven in tests.

Right now codalith_run_window installs a lambda through SetKeyAssignmentsView that forwards to a Qt form given frontend.frame(), and clears it once RunProgram returns. HandleKeyAssignments calls whatever view is stored and fails if none is set. So the dialog's layout and capture logic live only in the Qt form, and the test can only fake a view that returns Menu. I'm moving the dialog into core as a template of the dialog toolkit, run through RunDialog on app.frontend. That includes the command and keys lists, the Add capture box and the Reset layout prompt. Keeping the injected callback would just keep the Qt-only path.

Once that's done, this entry point no longer needs the key_assignments_dialog include or the install and clear calls around RunProgram. SetFrontend and AttachWindows stay as they are. The Qt form probably has to go from the build too, which needs a check. Tests should script the dialog. They should check that Add captures a key like Ctrl+Alt+Tab and ends, that Delete removes it, that Menu hands over the selection, and that Escape cancels and restores the table.